The frames tests do not build, and one of them would not prove much once they do. The model's white background constant shares its name with a white colour the tests compare against, and two table-driven loops iterate over brace lists whose element types cannot be deduced. The sharpening test also uses a source whose smooth content may give the sharpener little to change, so "sharpened differs from plain" is a weak signal. The tests should compile without ambiguity and should show clearly that sharpening alters only photos that were reduced.

Right now `FramesTest` has one helper, `Convert`, which plans and converts a `PhotoItem` through `testsupport::ConvertListPhoto`, expects `PhotoOutcome::Written`, and returns the loaded `vips::VImage`. Tests that care about file bytes rather than pixels, like the BMP DPI check and the sharpen check, call `Convert` only for its side effect and then read `dir.file(name)` themselves. That works, but it repeats the output path and hides the fact that the bytes come from the write just made.

The compile failures have two causes. The model header defines `kWhite` as a `uint32_t` in 0x00BBGGRR form, and the transparency test also uses `kWhite` as the expected `Rgb`. With both in scope, `std::pair{kWhite, kWhite}` cannot be a `pair<uint32_t, Rgb>`, and the braced list beside `std::pair{uint32_t{...}, Rgb{...}}` has mismatched element types, so deduction of the initializer list fails. The model name is the one to change, because it is not a colour in general. It is the default background in BGR order, and calling it white invites exactly this mix-up. I'll rename it to `kWhiteBackground` in the model header, in `nBackgroundColor`'s default, and in the dialog's `colour_` default. Anything else that uses the old name still needs a look. In the DPI test, a list that starts with `std::pair{...}` and continues with bare braces does not deduce either. The simplest fix for both loops is a named array with an explicit element type, `std::pair<uint32_t, Rgb>` and `std::pair<int32_t, const char*>`, iterated with a structured binding.

For the file-level tests I'll split the helper. `Write` does the conversion and returns `photo.strOutputPath`, and `Convert` becomes `Load(Write(...))`. The BMP branch and the sharpen loop can then read the bytes of the file they just produced, with no second `dir.file(name)` that could drift from the name passed in. I'm keeping `Convert` rather than making every caller load, because most tests compare pixels.

The sharpen test needs a better source, not only tidier code. An unsharp mask on lightness barely touches smooth areas, and `PhotoLike(400, 300)` is probably gradient-heavy. A reduced smooth photo might encode to the same bytes with or without `kSharpenStrong`, and the fit and fill cases would then fail for a reason unrelated to the rule under test. `Quadrants(400, 300)` gives hard lightness steps between blocks. Reduced to 200×120 those edges survive and sharpening must change them, while `kSizeOriginal` is not reduced, so its bytes must match. I'll say in a comment why that source was chosen. I still need to check that `Quadrants` is available to this test.

The edge cases are in the expectations. Fit and fill both reduce a 400×300 source into 200×120 and must differ. Original must be byte-identical, which also checks that the encoding is deterministic between two runs. In the transparency loop the background is a 0x00BBGGRR value, so 0x00102030 must come out as `Rgb{0x30, 0x20, 0x10}`; the table keeps that byte order explicit. For BMP, `biXPelsPerMeter` at offset 38 must read 11811 for 300 dpi, and the size check of at least 46 bytes stays.

Alongside this, the imaging side gains `InMemory(const RgbPicture&)`, and `CroppedByAttention` now documents that its picture must be readable more than once. That concerns smart crop reading its input twice rather than these tests, but it ships with the same build, so I'll keep it in mind when I run the suite. The tests should pin down that the white default round-trips as white, that the BGR order holds, that sharpening changes only fit and fill, and that DPI reads back in every format that stores it.